The reader that decodes hex text into key bytes keeps its own private routine for turning a hex character into its value, duplicating logic the shared language library should own. I want this file to rely on a single shared implementation so that hex parsing stays consistent across the code base, without changing which inputs are accepted.

Today an anonymous-namespace helper, hexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decodeKey calls it on each character pair and returns false if either result is negative. Keeping a local copy invites drift, so I'd rather call lang::hexDigitValue through its header and delete the private helper. I still need to check that hexDigitValue has the same contract: both letter cases accepted and a negative result for non-hex input, because decodeKey relies on the hi < 0 || lo < 0 test. I also need to check how it treats a char with the high bit set, which may be negative where char is signed. Other files probably carry similar private helpers and are worth a look.

A test should cover decodeKey with all-lowercase, all-uppercase and mixed-case input, all of which should succeed with identical bytes. It should also confirm that a string with a non-hex character such as 'g' or a space returns false.